Decoding a crowded frame that holds many Data Matrix symbols is slow. Every finder goes through the full edge fit, module count, multi-point sampling and three thresholdings, even when the symbol is clean and any cheaper reading would have given the same text. We want a fast path for clean symbols, with the full treatment kept for the rest. A symbol read on the fast path must not be placed a module off, or read from a slightly wrong outline, when the full fit would have placed it properly. The quick path must never cost us correctness, only time.

Today dmDecodeFitted goes through both orientations and the candidate sizes. For each it builds a timed grid (from the timing-side centres, when there are any) and an even grid. tryGrid samples the modules with dmSampleModules and thresholds the values three ways: by border, by clusters and locally. Each result goes to dmDecodeMatrix. A decode counts as soon as it returns DM_FIT_DECODED or DM_FIT_TEXT_FAILED. Every finder in a frame pays for this whole sequence, and the sampling averages several points per module.

The caller is gaining a quick pass ahead of the full one. It does a quick dmFitEdges, then a quick dmCountModules, then dmDecodeFitted. I need to carry a quick flag through dmDecodeFitted into tryGrid and on to dmSampleModules, which will then read each module at its centre alone. The risk is that Reed–Solomon is forgiving. An outline that sits a module off, or a grid built from half the edge points, can still decode once the error correction fixes a few codewords. If I accept that reading, the reported corners and shape come from a worse fit than the full path would have produced. So on the quick path I will treat any correction at all as a failure. Ecc200Message gives blockCount and blockCorrections. A small helper, correctedAny, checks whether any block needed a fix. When quick is set and the status is DM_FIT_DECODED or DM_FIT_TEXT_FAILED with corrections, I downgrade it to DM_FIT_TOO_MANY_CORRECTIONS. Then no trusted-decode branch takes it, and the caller falls back to the full decode.

I considered lowering the correction limit through eccOptions. I rejected that because the eccOptions bits are shared with the full path and I would have to work out their meaning. Checking the decoded message directly is also plainer: zero corrections is the one thing that says the quick geometry was right. The downgrade has to happen before the existing TEXT_FAILED short-circuit. Otherwise a corrected quick read whose text the text stage refuses would return TEXT_FAILED from dmDecodeFitted and end the quick search over the other sizes and orientations. Both the timed-grid and even-grid calls need the flag. The flag defaults to false, so every existing caller of tryGrid and dmDecodeFitted keeps its current behaviour. The header declaration of dmDecodeFitted needs the new parameter too, probably with a default; I still need to check that.

Some edge cases. A quick decode with zero corrections on one threshold method but corrections on another is still accepted, because methods are tried in turn and the first clean one wins. A symbol that is clean but fails the trust check behaves as it does now. Mirrored attempts inherit the flag unchanged.

Tests should cover four things. A clean synthetic symbol decodes on the quick path with the same text and corners as the full path. A symbol with injected codeword errors is refused by the quick path and still read by the full one. A quick read that needs corrections and whose text fails does not end the search early. Decoding with quick left false gives the same results as before.